Two checks are not part of the registered test list, so the check runner never executes them. One compares shared edits made across chunk boundaries against plain vectors, and the other compares a paired send against the SDK full-duplex oracle. Both need to run with the rest of the suite so regressions in either area get caught.

The VX_CHECK_LIST X-macro lists each check as a module and name pair. Plain checks go through X, and the manual CPU benchmarks go through B, which run only when asked for. The check runner probably only knows about checks that appear in this list. A test in the chunked module for shared edits across chunk boundaries, and a top-level test comparing a paired send with the SDK full-duplex oracle, are not registered yet. The aggregate header also does not pull in the chunked and emission headers that these tests need, so it needs those includes.

I am registering both tests through X, not B, because they are correctness checks and should run every time, not only on request. I am putting each entry where its neighbours suggest. The chunked::tests entry goes just before the diagnostic::tests entries, and paired_send_matches_sdk_full_duplex_oracle goes between normalizes_all_sender_address_fields and plan_offsets_extend_beyond_route_timing_fields under the plain tests group. The module paths must match where the test functions are actually defined, or the expansion will not resolve, and I still need to confirm that. The chunked test should cover edits that span a chunk boundary exactly. The oracle test should pin down that the paired send matches the SDK full-duplex oracle.